When the program closes, freeing the audio engine can hang for as long as the mixer or the output device stays stuck in the sound system. That stalls the whole close. Callers need a way to free the engine within a time limit they choose. The plain free should still wait a bounded time, and channels should still be freed.

Today BASS_Free clears g_initialized under g_engine_lock and calls stop_mixer() with no limit. Only after that does it unregister and destroy every channel. So a device thread that never returns holds up the main window's close for as long as it is stuck. The exit hook already gives its stops a limit, and I am cutting that to a shared kExitWait. I will add BASS_FreeWithin(ms), declare it in this header, and have BASS_Free call it with one second. A new entry point keeps the existing BASS_Free signature, so current callers still compile.

The mixer or device that is still stuck after the wait is left running on its own threads. The channels are freed anyway. I should probably check that the abandoned mixer cannot reach into channels once they are destroyed. audio_shutdown gains an ms argument that defaults to 1000, and on_destroy passes it what remains of its close budget, 500 ms at most. A test should play on a device that never comes back, call BASS_Free, and check that it returns within about the wait.